The cookie test for a frame from another site probably does not compile cleanly with strict warnings: an assertion placed directly under an unbraced `if` draws an ambiguous-else warning, which fails warnings-as-errors builds. I want it to build without warnings and check exactly the same things.

In the loop over `m_server.requests()`, the body of the `if` is a bare `EXPECT_EQ(...) << "..."`. The `if` fires when the path is "/account" and the Origin header contains "localhost". gtest's assertion macros expand into their own if/else scaffolding, so that `if` ends up with an else that belongs to the macro. GCC and Clang then suggest explicit braces to avoid an ambiguous else, and with warnings treated as errors the test file stops compiling. The assertion's meaning is fine. Only its form is the problem.

The smallest fix is to wrap the assertion in braces. That keeps the condition, the streamed message and the loop as they are. I could invert the condition and `continue`, or fold the condition into the assertion itself. Both change the shape of the check for no gain, and folding it in would also assert on requests the test means to skip. The result of the test stays the same. What needs pinning down is that the file builds warning-free under the project's flags. I should probably scan the rest of the file for other `EXPECT_*` or `ASSERT_*` calls sitting under unbraced `if`s and fix them the same way.